The guide has a staff roll example, but nothing checks that it still works. Other guide sections, such as the configuration and gallery examples, are built and played by the guide example tests. The staff roll could break silently: it might stop showing its credits picture, draw its lines off-centre, stop scrolling them upward, or fail to return to the scene afterwards. I want the staff roll example from the guide built and run the same way. The run should confirm the picture appears, the lines are centred and rise over time, and play ends back in the black scene.

The guide example tests follow a set pattern. A script is pulled from a guide heading with ScriptFromGuide, pictures are supplied with Picture, and the result is built. Play then runs it with a per-present callback that inspects Pixel values and game state and calls Close once the test has what it needs. The configuration and gallery sections are covered this way. The "## The staff roll" section is not, so its behaviour has no check. I'll load that section as _start.S and give it a CREDITS picture of 640×480, filled with one distinctive colour so its background can be told apart from text.

The roll is judged by where its ink sits. I'll add a small helper that scans a region for pixels that differ from the ground colour and records the leftmost column, rightmost column and topmost row. While state::gGameMode is kModeStaffRoll and pixel (2,2) shows the credits colour, I'll take a sample every 60 presents over rows 1 to 478. That is roughly one second apart, so a rising roll gives a smaller top value in the next sample. Once the mode has left the staff roll and AtPageWait holds, I'll check that (2,2) is black again and then close. I'll set maxPresents_ to 4000, which should leave room for the full roll plus the fade.

For centring I can't compare against x 320 directly. The line box is centred on 320, but text starts at the box's left edge and leaves 20 pixels at its right end, so the ink's midpoint sits about 10 pixels left of 320. I'll allow ±8 around 310 to cover glyph-shape variation. Samples with no ink, where right stays at -1, are skipped rather than counted as failures, because the roll can be between lines or still off screen. The rise check only compares neighbouring samples that both have ink.

The test should pin down five things. The credits picture is seen. Play returns to a black scene at a page wait. At least three samples contain ink. Every inked sample is centred. The top edge rises at least twice. I'm asking for several rises rather than every step so that a line scrolling off the top and the next one appearing lower doesn't cause a false failure.